A few statements in the data generator run past the project's line-length limit: the transaction amount calculation and the stored date-time text built for each transaction row. The sibling source and test files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently with the rest of the codebase, with no change in behaviour.

In Generate, two statements in the per-transaction loop are single long lines. One computes the amount: it picks a charge range or a negated payment range and multiplies by int64_t{100}. The other builds the timestamp text passed to .Text() by joining kce::StoredDate(day), a space, and kce::StoredTime of a random millisecond within the day. Both are correct but too wide. The sibling files are getting the same treatment: long string literals, ternaries and call argument lists get split, and one-line function bodies and case labels get expanded. So this is a formatter-style pass, probably meant to match a configured column limit.

I break each statement at its operators. The amount puts the ternary on its own continuation line and the multiplication on the next. The text concatenation breaks after the `+ " " +` with the second operand aligned under the first. No token or order of evaluation changes, so the generated rows stay identical. There is nothing new to test. Building the project and checking that the generator's output is unchanged is enough.